The random-program bench cannot check undo and redo. After each event, the checker sees only the dialog and warning lists. It has no way to know what an action pushed onto or took off the history. The bench should confirm that each undo brings back what it must, judged by the sound cues the program plays.

Right now RunEvents builds TProgramChecks from the pictures, the save folder and FMaxHistory. It then passes FAnswerer->Seen and FWarnings.Messages into AfterStart and into every AfterEvent call. Tracking history needs a third record, the sound cues, which tell what each action did. The checker has to compare the cue list before and after each event. Adding yet another parameter to both calls would be clumsy. These lists only grow during a run, so I would rather have the checker hold references to all three from construction. I'll group them in one struct passed to the constructor. AfterStart and AfterEvent then take only the window. That leaves the fixture's call sites simpler and keeps the records in one place.

Because the checker stores references, the answerer's list, the warnings list and Cues must outlive `checks`. Here they are fixture members or locals of RunEvents, so that probably holds, but Cues' owner still needs a look. BeforeEvent should note the cue count so AfterEvent sees only the new cues. A test should pin down that an undo after a painted stroke restores the layers.